Package entries whose names carry a "." component, such as ".\app.exe", "sub\.\new.txt" or "bin/./old.dll", should name the same file as they would without it. Updates, adds and deletes written that way should succeed and touch the intended file. Backups should land beside it with the usual ".1.0.old" suffix. Tools that build packages sometimes emit such paths, and they should not fail or act on the wrong file.

The hostile-names tests already check that names reaching outside the target folder are refused before anything changes. A "." component never leaves the folder, though, so it belongs with the accepted names and has to resolve to the plain path. I want one end-to-end test that mixes the forms: a leading ".\" on an update, a "\.\" in the middle of an add, and a "/./" with forward slashes on a delete. The run should return kResultOk. Afterwards the tree should hold "app.exe" with the new contents, "sub\new.txt" with the added bytes, and no "bin\old.dll". The backups "app.exe.1.0.old" and "bin\old.dll.1.0.old" should hold the old bytes. That proves the backup path is built beside the real file, not under a literal dot name.

The other pieces probably need matching work and tests. BuildBackupPath has to treat "/" in the folder part as a separator and put the backup in that folder. JoinFollowUpPath has to accept ".\doc\readme.txt" inside the folder but refuse ".\..\readme.txt", so a dot does not slip a ".." past the check. The new test runs through the whole update path, so it is the one that ties the normalising together.